The shared caller header fixes the exports' calling convention to whatever QUILLET_CALL expands to on the system compiling the test. A loader built for one system that loads a library built for another, such as a PE loader test running off Windows, can't describe the library's convention. It needs a way to override that convention without changing the default for the existing loaders.

Right now the header declares DigestFn and PasswordFn with QUILLET_CALL, which comes from quillet/quillet.h. It resolves for the system doing the compiling, so dlopen_test.c and windows/win_caller_test.c get the right convention because the library was built for that same system. A PE loader test is a different case. It loads a Windows image into a process that isn't Windows, so its QUILLET_CALL probably expands to the host convention and not the one the DLL exports use. Calling through those pointers would then pass arguments the wrong way.

I don't want to edit QUILLET_CALL itself. The library and every other consumer depend on it. Instead I'll add CALLER_CALL, a macro the loader can define before including the header, which falls back to QUILLET_CALL when nobody defines it. That leaves the existing loaders unchanged. The new pe_loader_test.c still needs a check that it defines CALLER_CALL to the Windows convention for its target. I'll also add it to the header comment that lists the loaders. A test should confirm that digests and password hashing work through the PE loader.